Generated source files can put thousands of trace tags on a single line. Today the scanner's per-line duplicate check makes such a line cost time that grows with the square of its tag count. Each pair should still be recorded once, in order, but in linear time.

In record_line, each parsed tag is checked against every earlier distinct pair on the line by a linear pass over seen. That is fine for ordinary lines with a few tags. On a generated line with tens of thousands of tags it is quadratic. I will keep the linear pass while seen is small, since it beats hashing there and costs no allocation. Once seen reaches a small limit, I seed a hash set of TagView from seen and use its insert result to detect repeats. The set starts empty on every line and stays empty on short lines, so those lines pay nothing. I need a hash over stage and id.

seen still drives output order, so order is unchanged. The test builds a line with 20000 ids, each written as impl, unit, impl. It expects impl and unit once each, in token order. A trailing repeat of REQ-0 is expected to be dropped on line 2, even though the same pair was already recorded on line 1. A malformed [x->y] must still be reported exactly once.